The score HUD keeps extra state in the app class just to draw two short lines of text. There is a cached score value, a cached target place and score, and two persistent text buffers that are rebuilt only when those values change. That is a lot of bookkeeping for a few digits. Every cached value is also a chance for the text to go stale. The score and next-target lines should look exactly as they do now, with nothing stored between frames and no allocation per frame.

Right now p_ScoreDisplay compares m_scoreShown against m_scoreTextValue and rebuilds m_scoreText only on a mismatch. It does the same for the target line, checking place and target against m_targetPlace and m_targetScore before rebuilding m_targetText with an ordinal, a space and the number. The only reason for this caching is to avoid formatting every frame. But FixedText is a fixed-size struct with an inline array and a length, so building one costs almost nothing and allocates nothing. The cache fields and their -1 sentinels are overhead with no real benefit, and they could go stale if something changed the values without passing through this path. I'll declare two FixedText locals at the point where the score is drawn and fill each one fresh every frame, with the same append calls and the same width of 8.

Nothing else needs FixedText::Clear now, so I'll remove it from the struct. I'll also drop the five members and their comment from the class. Any other code that touches m_scoreText, m_targetText or Clear probably needs a look, though I expect none exists. The early return when m_hudHidden is 1 still skips all of this, now including the formatting. A test should pin down that the drawn strings match the old output for several scores and places. It should also cover the difficulty clamp and the case where the score equals a table entry, which must not count as passed.